When all formats are searched, the embedded-certificate pass runs over binary files such as executables. Any Base64 or PEM text inside them can yield spurious findings, and the scan wastes work. The search for certificates embedded in text should only apply to files that are actually text, the way git and grep decide what counts as text.

Right now read_container, when all_formats is set, calls parse::holds_markers once to learn both whether the PEM begin marker and the Base64 marker are present, and read_embedded runs whenever either one is. Nothing checks that the file is text, so a binary file that happens to hold "tls.crt: <base64>" still gets parsed for embedded certificates. I want a text test that uses the git/grep rule: the content counts as text when there is no NUL byte in its first 8 KiB. A NUL that comes after that point still leaves the file as text, and a test should cover both cases, an ELF-like header with a NUL near the start and a log that has a NUL past 9000 bytes.

With the Base64 search now gated on that test, the one-pass two-marker search stops earning its keep. pem can come from may_hold_pem alone, and the Base64 marker can be looked for with find_marker only for text. That lets me delete holds_markers, MarkersHeld and the AVX2/SSE2 loop behind them. It also means their randomized agreement test has to go, and so does the algorithm include that only they used.